Font runs that belong to a link each hold their own heap copy of the link target, shared only between runs copied from one another. Identical links set separately are stored again and again. Runs should share one stored copy of each link through the document so that duplicates are not kept.

Right now TFontObj keeps its link as a shared_ptr<const TUrlTarget>. SetLink builds a fresh TUrlTarget with make_shared every time unless the URL and Target are both empty. Only the copy constructor shares the pointer, so two anchors with the same target each allocate their own copy. The document already owns a face table that runs point into with a raw pointer, face_. I want links to work the same way. I'll make link_ a plain const pointer owned by a link table on the document, look it up through doc.Link(...), and have SetLink take the TSectionList. A null pointer still means no link, and Link() still falls back to kNoLink.

Callers have to change with it. The section constructor and HRef need to pass the document to SetLink, and the cross-document copy constructor has to re-intern the source link in the destination document rather than copy the pointer, because the pointer belongs to the other document's table. ClearLink just sets the pointer to null. Tests should check three things: two runs given equal links end up pointing at the same object, a link made only of empty values leaves the run with no link, and a run copied into another document resolves to that document's entry.